Opening a file through "All Files" in the program editor loads any file, even a shared library, an archive or a UTF-16 file. It also rewrites the file's line ends to CR LF, which corrupts it. The editor should refuse files that are not text, warn the user and leave the bytes untouched. Programs in any legacy code page must still open.

Today NormaliseFileLineEnds reads the whole file, runs NormaliseLineEnds and writes the result back whenever it differs. It never checks what the bytes are, so a binary file has its stray CR and LF bytes "fixed" on disk. I need a content check before the conversion. I can't decide by extension or by UTF-8 validity, because programs carry comments in GB18030 or Latin-1. So the test looks only at control bytes and wide byte order marks. Any byte below 0x20 other than tab through CR, SUB (DOS end of file) or ESC means binary, and so does DEL (0x7F). That catches a NUL, an ELF header and a gzip header even when it has no NUL. UTF-16 byte order marks are refused up front, because its text need not contain a NUL or any other control byte. A UTF-8 BOM is fine.

The function returning a bool no longer fits, because callers must tell an unreadable file apart from one that is not text. It should return an outcome. Existing tests move to that outcome, and the editor's open path probably needs to show a kNotText warning and open no tab. Tests should cover each code page staying text, each binary form being refused, and a refused file keeping every byte.